Popup notices that carry Chinese text are drawn badly. Text at the bottom of the popup's text area gets clipped, or the ellipsis lands in the wrong place, because the line fitting assumes every line has the height of the requested font. Chinese is actually drawn in a fallback font whose lines are taller. The popup should fit as many whole lines as really fit, elide only the last visible line, and centre the block in the text rectangle. It should not overflow. Long messages must stay readable in any script.

Today FitText takes a QFontMetrics for the requested font and uses its lineSpacing as the height of every line. From that it sets maxLines to box height divided by line spacing, with at least one. It then runs a QTextLayout with word-or-anywhere wrapping. When it reaches the last allowed line, it elides the rest of the text into that line, and it returns the lines joined with newlines. paintEvent hands that string to drawText with AlignCenter in the text rectangle. The count is correct only when the glyphs actually come from that font. For Chinese, Qt substitutes a fallback family with taller lines. So the budget allows too many lines, and drawText then stacks them using real heights that overflow the box.

The fix is to stop predicting and take each line's height from the layout itself. I lay out all lines first and record each one's start, length and height. After that I decide how many to keep. A line is kept as a full line only when it and the next line both fit within the box height. If they do not, that line becomes the last one and receives the elided remainder. The first line is always emitted, even when the box is shorter than one line, which keeps the old at-least-one-line rule. The layout and the eliding metrics should be built against the paint device, so that measuring and drawing agree on DPI and font resolution.

Joining the lines and calling drawText on the whole string would throw away the measured heights. drawText would re-lay the string with its own spacing and could disagree again. So I will return a small FittedText carrying the lines and their heights, plus a Height total used for centring. paintEvent then draws line by line. It starts at the top offset that centres the total height and centres each line horizontally in a rect of its own height. It uses TextDontClip so that a tall glyph is not cut at its own line rect. FitText stays as a thin wrapper that joins FitLines' lines, so existing callers and tests keep their string form.

Edge cases: an empty text still produces one valid, empty line, so nothing visible is drawn. A single line never elides. Width is clamped to at least 1. The elision width is the box width truncated to int. Trimming stays as before for each kept line, and the tail is simplified before eliding.

A test should pin down that a Chinese string longer than the box fits without the summed heights exceeding the box height, unless only one line is shown. It should also check that the last line ends with an ellipsis when the text is cut, and that FitText still joins with newlines. Other work in this batch is on the status bar and the date fields and is unrelated to this fix.